The Report window opens straight onto plots and tables, with nothing to say which site and lift the capture belongs to, and no verdict on how the lift performed. Anyone handing a report to a client must add that information themselves. The report needs a first page. On it the engineer can type the site, lift, engineer and visit, and these details are kept with the project and printed in the saved documents. The page also lists the key figures, each judged against targets. The user can replace the default targets by choosing a targets file. A bad targets file should be reported and should change nothing.

Today TReportForm builds a heading, a row of buttons (Roles, Refresh, Save) and a tab widget whose first page is a scroll area of six PlotViews, followed by the tables. Recompute fills report_ from the data, the sequence and the roles, and Rebuild lays out plots and tables from ReportPlots and the table data. Nothing in the form holds site details, and nothing judges the figures. So a report handed over says nothing about where it was taken or whether the lift did well.

I'll put a Summary tab first, built by BuildSummaryTab. It holds one line edit per SiteDetails field (site, lift, engineer, visit, kept in a std::array sized by SiteDetails::kFields), a verdict label, and a key-figures table. Recompute copies view_.Site into site_, so the edits start from what the project holds. When an edit finishes, SiteEdited updates site_ and calls onSiteEdited_, and the host stores the details in the project. I'm going with a callback, not writing into the view directly, because the form gets the view only as a const reference. FillSummary runs from Rebuild. It computes a ReportSummary against targets_ and fills the table, so the verdicts follow every recompute. The plot grid grows to seven, and the seventh is a daily trend. Plots beyond the plans ReportPlots returns are hidden, so a short capture shows no empty trend plot.

Targets come from ReportTargets, with defaults. SetTargets lets a host supply them. LoadTargets reads a file picked through a new Targets... button. The file has to be read over the defaults, and parsing must be all or nothing: a misspelt key or an out-of-range value means the file is named in the window, the current targets stay unchanged, and the call returns false. A path that isn't a regular file, such as a folder, has to fail the same way. Probably I should check the path kind before opening, as the CLI does for FIFOs. The CLI gains --targets and the site options too, so the document writer has to take the site and the summary from both callers.

The test should pin down several things. The site edit starts at the view's value. Editing the lift field and emitting editingFinished hands the host both the site and the lift. The table has kKeyFigures rows, with availability judged. The saved HTML contains "Mill Court · Lift 2" and "Mean hall-call wait". A bad targets file returns false and leaves the target text at the default. A folder is rejected. A good file with availability good at 100 makes the verdict "poor". Clearing the out-of-service role makes availability read "not measured (…)" rather than 100 %. The existing zoom test now has to switch to tab 1, expect seven plots and expect the seventh to be hidden.